Everything a full table needs is assembled in more than one place: the window builds the title block by hand, with the shape, dimensions, basis and gauge lines. The save dialog carries its own list of format filters, the target rules keep another suffix table, and the tests rebuild the document field by field. These copies drift, and adding a format or a title line means touching each one. I want one definition of the document and one registry of formats, so the window, the writers and the tests all agree on what a table contains and how it is saved.

Today the formats are a plain enum with three values, Xlsx, Pdf and Csv. The knowledge around them is spread out. The save dialog hard-codes the three filter strings "Книга Excel (*.xlsx)", "Документ PDF (*.pdf)" and "Текст CSV (*.csv)". `tableTarget` keeps its own suffix-to-enum pairs. The export code includes the xlsx, pdf and reverse-table headers directly and presumably switches on the enum. The window holds the basis and gauge texts and fills the title block itself. In the test file, `fromCore` copies the shape name, the captions paired with the typed texts, the decimals, the error line, the separator and the level volumes into a `TableContent` by hand. So the test document is not the same as the one the window makes, because it lacks the basis lines and the full-volume line.

I plan to move document assembly into the export side. A function will take the run (shape index, field texts, decimals, separator, and the result with every level kept) plus the passport, and return the complete `TableContent`. It adds the basis line chosen by `outerDimensions`, the gauge line for the inclined group, the full-volume line, and the reverse table. The formats become a static array of entries, each with a filter, a suffix and a writer function. A lookup by suffix returns a pointer into that array, or nullptr when nothing matches, and the comparison ignores case. I keep the writer as a plain function pointer rather than a virtual hierarchy. The formats have no state, and a fixed array keeps dialog order and filter index aligned with no extra bookkeeping.

`TableContent` will also carry the reverse table, filled once when the document is built. The writers then read it instead of each computing it. That has a consequence for tests that build content by hand. `synthetic` must now fill `reverse` from its level volumes, or the writers would see an empty reverse table that the real path never produces.

Several things in the tests have to change. `FormatCase`, `TargetCase` and `PassportCase` now hold `const TableFormat*`, and the cases look formats up with `tableFormat(u"xlsx")` and the like. This works because the array is a function-local static, so the pointers stay valid when the parameter lists are initialised and afterwards. `documentText` and the Passport test compare against the pdf entry by pointer identity, which is sound for the same reason. `fromCore` becomes a thin call into the shared builder. It has to hold the `RunOutcome` non-const so the result can be moved into the run, and it passes an empty passport, which matches what the old hand-built content had.

For edge cases, the builder bounds the caption loop by both the field count and the caption count, so a shape given fewer texts does not index past its captions. The gauge line is added only when dimensions exist. An unknown suffix gives nullptr, and `tableTarget` still needs a look to make sure it falls back to the chosen filter in that case, so that "/d/t.v2" under filter 0 still yields "/d/t.v2.xlsx". In the window, a cancelled export should no longer raise an error message.

The existing parameterised tests should keep pinning down behaviour. Every level has to sit in its xlsx cell as a number. PDF pages need their title, header and page number, and the sphere must show grid volumes at the right levels. A table with no levels has to be refused in every format. An upper-case "T.PDF" must map to pdf, and typed suffixes must win over the filter. Filled passport fields must appear, and empty ones must leave no line.